When a GOP is coded only to be measured and then thrown away because it will be coded again, the writer still has to be fed every block's actual codes. Only the stream's length matters there. The writer should be able to grow by a given number of bits cheaply, whatever the bits are, so that such stretches can skip keeping codes.

Today the bit writer only grows through real content: Put for short values, PutWords for a block's packed 32-bit words, and AlignToByte for padding. Row codes are moving to a mode that keeps only each block's bit count. In that mode Write has nothing to hand PutWords, yet the stream length must still come out exactly right. So I want a way to append N zero bits that costs about a resize and not a loop of Put calls. The count is 64-bit, though a block's size is 32-bit.

My plan is to fill the partial byte first: at most (8 - pending_) & 7 bits, capped at the count. If eight or more bits remain, I Spill, which probably flushes the now-complete pending byte, then resize bytes_ by the whole bytes. That zero-fills them. I finish with Put of the last under-eight bits. The edge cases are an empty request, an already aligned writer where head is zero, and counts under eight that never reach the resize. I need to check that Put with length zero is harmless and that Spill leaves pending_ at zero. A test should compare the result against the same number of zeros appended by Put, across different starting offsets and lengths, checking both the bytes and the total bit count.